Only xsl:text keeps its white space when a stylesheet is stripped, but several places decide this separately: the stylesheet view leaves out whitespace-only texts, the load-ahead thins parsed modules, and the stripper runs on the view. If their answers differ, the view of a module no longer matches what stripping alone would give. They should all take the answer from the stripper's one rule. Tests should pin that agreement down in the tricky namespace and xml:space cases.

Today WrapTree takes a bare `stylesheet` bool, and the wrap holds its own idea of which lone whitespace-only texts stylesheet stripping removes. The processor arms the deletion of parsed space through a separate SetNextDeletesParsedSpace call. The stripper's Rule checks `XsltId(parent) != kXSLTText`. Nothing ties these together. I'm giving the stripper a single KTWhitespaceStripper::StylesheetRule (xsl:text by namespace and local name). The wrap gets a KTWrapOptions struct, whose stylesheetSpace points at that rule and whose deletesParsedSpace replaces the side call. A struct beats adding more bools: the caller's knowledge flags (textsPlain, textsWithoutCr, entitiesPredefined) ride along too. The load-ahead can also take a rule, and a null rule thins nothing.

This test wraps a module as a stylesheet, strips it, and compares OrderPicture against a plainly stripped parse. It now has to build the options with the stripper's own rule instead of passing `true`. I'm adding a case where the XSLT namespace is the default one, so `text` unprefixed is xsl:text. In that case xsl:text carries xml:space='default' over a newline, and its white space must still be kept, since preserved is false and the element rule still keeps it. A `text` under xmlns='' is not xsl:text, so its space goes. The test should pin down that the wrap and the stripper agree on each of these.